The fast path that converts two adjacent three-byte UTF-8 characters at a time spends more than it has to on each pair. It tests both code points against the end of the single-value table before loading anything. Then it spreads the combined XOR of the two results into UTF-8 byte positions before applying it to the word it read. Both steps are per-pair overhead on the hottest path for CJK text. The pair conversion should cost one read, one load per character and one write, and its output must stay exactly the same, including which characters still fall back to the slow path.

Today convert_three_byte_pair decodes the eight bytes into two code points. It returns 0 if either is at or past kSingleValuesSize, which is 0xFFF0. Otherwise it loads both from singles.single_values and handles kExtended and kWalk. It then builds the combined XOR as first_single | second_single << 24 and passes it through utf8_spread_three_pair before XORing it into the word it read. The range check and the spreading are both work that could be done once, when the table is built, instead of on every pair.

My plan is a second table, three_byte_singles, sized kThreeByteSinglesSize (0x10000). Any three-byte code point can index it directly, with no bound test. Each entry holds the single value already spread into its UTF-8 byte lanes, with the kExtended flag carried along. kWalk stays as is. Entries from kSingleValuesSize up to 0x10000 are preset to kWalk, so the specials past the old limit still go character by character, as the removed range check did. Entries below U+0800 can never be decoded from three-byte input, so they don't matter. index_single_values fills the new table next to single_values, for code points at or above 0x800. A surrogate never starts a key, so those entries stay at zero. single_lookup has to pass the new pointer. The pair function can then XOR the word directly, but the kExtended and kWalk tests in it now read the new table's flags. I need to check that kExtended can't collide with the spread lanes, and that the code between the two hunks, which I haven't looked at here, reads only the flag bits.

I also considered keeping one table and just widening it. That doesn't work, because single_values serves the other readers unspread. So the trie-equality test must compare three_byte_singles as well. Tests should cover pairs that mix standing and walking characters, code points in U+FFF0–U+FFFF, extended first characters with a pair-filter hit, and output that matches byte for byte the per-character path.